The engine's server-message handlers and turn callbacks are part of its public interface today. These include playersTurnFunc, syncTurnStateFromServer, raiseFromServer, callFromServer, stacksSyncFromServer, resetFromServer, stopwatchListenPause/Start, newBlinds and isGameManager. Any caller can invoke them directly. They should be internal to the engine so only its own wiring drives them, while tests can still exercise them.

Right now the table engine declares the handlers that react to server messages and clock events as public members. That covers playersTurnFunc, syncTurnStateFromServer, raiseFromServer, callFromServer, stacksSyncFromServer, resetFromServer, the stopwatch listeners, newBlinds and isGameManager. Tests such as ChipsTableStateTest.EchoesShowOnTheSeats call them straight through the screen pointer. I am moving these members out of the public section of ChipsTableStateBackend. The host hooks setState and isMounted stay public, and the models and ports sections get regrouped. Making the tests friends one by one would spread access everywhere. Instead I route test access through TestDoubles::internals(*screen), the accessor tests already use for _resetGameRuntimeKeepStatusData.

Every test that calls one of these members directly must switch to the accessor. That includes the turn, reset and chips-table tests. fold, seatWidget, resetAll, gameAction and currentClock stay on the public surface, so those calls remain direct. The accessor probably needs new forwarding entries for each member, and that still needs a look. The tests should behave exactly as before. After playersTurnFunc(2, false), seat 2's countdown still runs, and after the full sequence of calls its action still reads "bet 40".